Two problems with the Qt dialogs. When a window that keeps itself above the others is visible, such as the transfer progress dialog, a message box opened at the same moment appears behind it. The user cannot see the error or question, and the application seems to hang. Message boxes need to stay visible above such a window. Also, input boxes that ask for something like a password show the typed text in plain view. When the request asks for hidden input, the characters should be masked.

Today QtDialogs::messageBox builds a QMessageBox on dialogParent() and sets its title, text format, text and buttons, but never a stay-on-top hint. A top-level window with Qt::WindowStaysOnTopHint, like the transfer progress dialog, therefore wins the stacking order and covers the box. Making every message box stay on top would be the blunt fix. I'd rather check QApplication::topLevelWidgets() for a visible window carrying that hint and add the hint to the box only then. A small helper in the anonymous namespace, next to titleOr and dialogParent, can do the check. That way ordinary boxes behave as before, and they don't float over other applications when nothing needs it. Hidden stay-on-top windows must not count, so the visibility check is required.

For the input box, InputBoxRequest probably gets a hideInput field, defined elsewhere. In that case QtDialogs::inputBox switches the QInputDialog's echo mode to QLineEdit::Password. That needs the QLineEdit include. ScriptedDialogs::inputBox copies the request into its Shown record, so Shown needs the same hideInput member and has to copy it. Scripted tests can then assert that a prompt was masked. The request and Shown definitions still need a look to confirm the field exists there.

A test should create a QWidget with the stay-on-top hint and run the message box twice, once with that window hidden and once with it shown. A single-shot timer reads the active modal widget and checks the hint on the box: absent in the first case, present in the second. It then clicks the default button so the modal loop ends. Another test should check that hideInput reaches Shown in the scripted backend.